The LineReader unit test and the lines fuzz harness each carry their own copy of a lambda that hands text out a few bytes at a time. If one copy drifts from the other, the test and the fuzzer stop exercising the reader the same way. One shared definition is wanted.

Today readLines in the test builds a LineReader from a lambda. It captures bytes and a local given counter by reference and returns min(piece, capacity, remaining) bytes per call. The lines harness in the fuzz code has the same lambda, word for word. I'll move it into the fuzz namespace as a function that returns a ByteSource and declare it in the fuzz harness header, next to the other harness entry points. That header then needs the textlines and string_view includes. The test already pulls in testsupport, so depending on the fuzz header seems acceptable. The other choice would be a helper in the test support code, but then the fuzzer would depend on test code.

The catch is lifetime. The returned source can no longer capture a local counter by reference, so it becomes a mutable lambda that owns given by value. It also keeps the text as a string_view, so the caller's string must outlive the reader. I'll say that in the header comment. Both callers keep bytes alive for the whole loop, so they are fine. After this the test no longer needs the algorithm include. The behaviour should stay the same, including the case piece == 0, where the test still uses the whole-string constructor.